On the Mx-My domain, the ratio for the example column "Pilastro deviato" under MxEd = 140 kNm and MyEd = 0 is not reliable once the directions are refined with Infittisci. Some sampled points fall on, or within rounding of, the line of the acting moment. Extra crossings are then counted, the "ni = … Segnalare a Prof. Zendri" box can appear, and the wrong side can be chosen. At every refinement up to 768 directions, the ratio should match the 12-direction result and no message box should appear.

Today CalcolaDominioMxMyRapporto builds the full line through the origin and (MxEd, MyEd) with RettaPerDuePunti. It intersects that line with the polygon through IntersezioneRettaPoligono, with a zero of the domain size divided by 1E6, and warns when there are more than two crossings. It then keeps crossing 1 or 2 according to the sign of the larger moment component. That is fragile in several ways. A vertex lying exactly on the line, which is likely when MyEd = 0 and the sweep is refined, can count as two crossings. Points scattered by 1e-9 across the line add spurious crossings. A zigzag boundary can cross more than twice, and deciding by the sign of one component does not say which side the ray really leaves by.

I want one routine that follows the ray rather than the line. It should report the side the ray leaves the domain by (0 when there is none) and the number of crossings of its line. Crossings closer than one tolerance should count as one, and I will reuse the size/1E5 zero already stored in forchetta. On a zigzag, the side it leaves by is the outermost one. RaffinaAngoloDominioMxMy then needs MxEd and MyEd instead of a, b, c, so that its sub-segment test also follows the ray. Its last sample should sit exactly at teta2. The caller must handle side 0 and the closing side, and it must fold an angle equal to Teta(nPunti) back to Teta(1).

The old SezioneProva wrapper and its test go away. The new unit test covers four domains with the ray along +x or −x: a vertex on the line, noise across it, a zigzag crossing at x = 10, 8 and 6, and a domain lying behind the origin. Each case pins down the side and the crossing count. A GUI test should press Infittisci six times on the example and check the ratio against the 12-direction case and that no box appears.